Pagewright::printer() can hand back something that is not its printer when the object has other direct children, such as preview widgets. The printer it returns should always be the one it keeps for itself, and repeated calls should return that same printer.

Today printer() looks up its holder with findChild<PrinterHolder *>, passing an empty name and direct children only. PrinterHolder has no Q_OBJECT, so it has no meta-object of its own. The typed lookup therefore matches on QObject's meta-object and accepts any direct child. Once something else is parented to the Pagewright, such as the preview window, that child can be taken as the holder. Its memory is then read as a QPrinter, which is undefined behaviour. Adding Q_OBJECT would fix the type check, but the class lives in a source file and would probably need an extra moc include in the build.

I'd rather give the holder a fixed object name, set in its constructor from a static name() helper. printer() then looks up a plain QObject by that name among direct children and confirms the type with dynamic_cast, which needs no meta-object. If nothing matches, it creates a new holder as before.

A test should build a document, open the preview so the Pagewright has other children, and check that printer() returns the same pointer before and after.